The ALSA sound sink and the waveOut emulation do not follow the project's code formatting. They use two spaces before trailing comments, keep short and empty function bodies on one line, wrap long calls and expressions differently, and leave includes out of order. Running the formatter over these files produces unrelated noise in later changes. I want them to match the project's formatter output exactly, with no change in behaviour, so future edits to the sound code only show real changes.

The ALSA file installs Quiet, an empty variadic handler that keeps ALSA's error reports off stderr. TAlsaSink::Write loops on snd_pcm_writei, gives up on -EAGAIN and tries snd_pcm_recover on other errors. OpenAlsaSink opens the device non-blocking and calls snd_pcm_set_params with kLatencyMicroseconds. None of that logic is at fault. The only problem is layout that the project's formatter would rewrite. Trailing comments, including the one closing the anonymous namespace, use two spaces instead of one. Quiet's empty body sits on the same line as its signature. The snd_pcm_set_params arguments break earlier than the formatter packs them. The waveOut file has the same issues, plus an include for SoundDevice.h that is out of alphabetical order and continuation lines aligned in a different style.

I will apply the formatter's output rather than pick through the lines by hand, so the result matches what the tooling enforces and stays stable on later runs. The edit must touch only whitespace, line breaks and include order, so I will check each rewrapped expression for the same tokens in the same order. That matters most for the queueEnd rounding arithmetic in waveOutWrite and the Supported condition, where a slip would change results silently. Moving the include should be harmless, but the build will confirm it. There is nothing new to test beyond the project building cleanly and the formatter reporting no further differences. Any existing audio tests should still pass unchanged.